At process exit the graphics state is torn down in an unordered way, and pictures or textures that outlive it can touch a destroyed renderer or destroy textures after their renderer is gone. Shutdown should release the window, renderer and canvas in a sensible order, and late textures should quietly do nothing.

Today G() returns a function-local static GraphicsState. Its members are destroyed in reverse declaration order when the process exits, and nothing guarantees that order is right. Texture::~Texture checks generation_ against G().generation and G().renderer before calling SDL_DestroyTexture. A Picture with static or otherwise late lifetime can be destroyed after that static is gone, and then its destructor reads a dead object through G(). I also want the canvas released before the renderer, and the renderer before the window, and target cleared first, since it is a non-owning pointer.

My plan is to wrap the state in a holder whose destructor does exactly that: it clears target, resets canvas, renderer and window in that order, then sets a plain global flag, graphicsStateGone. Because that flag is a bool with static initialization, it is still valid after the holder dies. The Texture destructor checks the flag before it calls G(), so a late texture skips the renderer entirely. I can't just leak the state instead, because then the window and renderer would never be released cleanly. A test should destroy a texture-holding object after the state's teardown and expect no crash and no SDL_DestroyTexture call. Other places that call G() from destructors probably need the same guard, and I still need to look for them.